Tone text is read in several places, and each does it differently. Grid paste has its own exact reader for cell text such as "C-88.5" or "D-023". CSV import matches CTCSS values with its own number parser. Other text inputs would need yet another copy. They disagree on blanks, case, how a number is spelled and how short DCS codes are handled. I want the tones module to own one reading of tone text. It should have an exact mode that accepts only what a grid cell shows, and a forgiving mode for typed or imported values, so every caller accepts the same tones.

Today the paste code's ReadTone splits off a "C-" or "D-" prefix, trims trailing blanks, and compares the rest against CtcssText or DcsText. Otherwise it accepts only the "-------" no-tone cell. The CSV importer reads a number with its own from_chars-based Number and matches it to a CTCSS entry by rounding both to tenths. Trim and StrictDecimal are file-local in another module. I am moving those helpers to a shared text_rules header so the tones code can use them. Then I am adding ParseToneText to the tones file with a ToneSpelling choice. The strict mode keeps the grid behaviour. The loose mode trims, drops every blank, uppercases, and accepts "NONE". It reads the CTCSS part with StrictDecimal and matches it by tenths of a hertz, and it left-pads DCS codes of up to three characters with zeros. Putting the mode switch on one function keeps the prefix handling in one place instead of two near-copies.

Two small lookups come out of this. CtcssPositionOfHz lets the CSV importer share the tenths match. It first rejects NaN and any value whose magnitude is not below 1e6, so lround stays in range. DcsPositionOfCode refuses codes longer than three characters before padding. Both modes still accept "-------". A bare "C-" or "D-" fails because the prefix branches require more than two characters, which matches the old result for an empty remainder. The strict DCS branch now goes through DcsPositionOf instead of looping over DcsText, which is probably equivalent, but I want to confirm it.

The importer's Ctcss switches from Number to StrictDecimal. StrictDecimal is slightly different: it allows a leading plus sign. Some callers of Trim now wrap its result in std::string. Tests should pin the following:
- Strict mode rejects lower case and inner blanks.
- Loose mode accepts "c- 88.5", "d-23" and "none".
- A four-digit DCS code and a non-numeric or huge CTCSS value are refused.
- "-------" gives no tone in both modes.